The two direct-cable windows, P0018 (import from a Virdel unit) and P0019 (update of a Virdel unit), each carry their own copy of the same behaviour. That covers the cable frames, the caption with its current step, and the way out. The way out means that Cancel/Quit and the close box close the window when the line is idle, and ask a running transfer to stop otherwise. This shared behaviour should live in one place, so that the two windows cannot drift apart.

Today MajCableDialog and ImportCentraleDialog both derive from DialogueEdition. Each holds a CadresCable m_cadres and a QString m_legende, and each has the same legende() that appends a blank and the step to the stored title. Each also has a button slot (annule or quitte) that closes the window when EtatCom().etat is Repos and otherwise sets it to Stop. Each overrides closeEvent to ignore the close and set Stop while the state is not Repos. Apart from the form name and the avecNom flag given to m_cadres, only comments and names differ between the two copies.

I'll add an intermediate base, DialogueCable, next to CadresCable in its header and source. It will own m_cadres, m_legende, legende(), quitteOuArrete() and closeEvent. A small retientLegende() will capture the title after termine(), so the subclasses no longer touch m_legende. The subclasses then call the base constructor with their form name and the avecNom flag, and connect their cancel or quit button to quitteOuArrete. The base .cpp needs its own Repos/Stop constants, with the same values 4 and 6, plus includes for EtatCom and QCloseEvent. The header now includes DialogueEdition.h and QString directly. A test should check two things in both windows: closing while a transfer runs leaves the window open and sets the state to Stop, and closing while idle closes it.